The monkey test's screen check raises false failures. When a step both changes the calculated reflections or the pairs and puts the focus in one of the a boxes or in the wavelength box, the reflection lists and the "Before" list stand empty on purpose, because entering such a box empties them while the data stays. The check instead demands that the lists show the new values. It should accept the empty lists in that case and still catch a list that was wrongly left empty.

At present the header declares a watcher that records only the cells a grid's editor commits into. It passes that record, together with the reflections and pairs captured before the step, to check_screen. Inside, grid_rules marks the reflections or the pairs as new whenever they differ from the before state, and a grid that has to show new values may not stand empty. That breaks when the same step changes the data and also puts the focus in an a box or the wavelength box. Entering the box empties the lists, the data stays changed, and the check reports a failure that is not real.

I widen the record to hold what the screen may legitimately show: the typed cells, plus a flag that says whether one of those boxes got the focus during the step. I fill the flag from QApplication::focusChanged, matching widgets in form1 named edit1 or edit7. Those names probably need a check against the form. I track the event rather than infer it from the lists being empty, because inferring it would hide the real bug of a list that was wrongly not refilled. When the flag is set, grid_rules treats neither list as new. check_screen reads the flag and clears it, so each step starts fresh and the header comment says so. The struct and the watch function get new names, and Session has to follow them.

A test should pin down three cases. A step that changes the pairs and then focuses the wavelength box passes. The same change without the focus still fails on an empty list. The flag does not carry over into the next step.